Drawing the screen costs too much on slow machines. Opaque blits in Surface::bltFast copy each row with a general-purpose memcpy. Most of these copies are tiles and figures whose rows are only a few dozen bytes wide, so the call overhead makes up a large share of each frame. Opaque copies of narrow rows should be cheaper, and every copy, at every width, must still produce the same pixels.

Today bltFast walks the rows of the clipped rectangle. When the copy is not keyed, it hands each row to std::memcpy with copyWidth bytes. On short rows that is mostly overhead. The keyed path already uses an SSE2 routine, copyRowKeyed, which moves sixteen pixels at a time and redoes the last sixteen overlapping. I want a matching opaque helper with the same shape. Where __SSE2__ is defined and the count is at least 16 but below 256, it copies sixteen-byte blocks with unaligned loads and stores. It then finishes any leftover bytes by copying the sixteen ending at count. That overlap is harmless because it writes the same bytes again. Rows under 16 bytes fall to memcpy, and so do rows of 256 or more, where memcpy's own wide paths should win. Builds without SSE2 keep memcpy everywhere.

Overlap within one row is fine only if source and destination do not alias. memcpy already assumed that, so nothing changes there. Tests should compare this helper against memcpy at widths 0, 1, 15, 16, 17, 31, 32, 255, 256 and 257. They should also check that bytes just past the row stay untouched.